The step that opens a Tools menu entry, presses Execute in its dialog and waits for the dialog to close lives as a local helper in one GUI test file, so other test files cannot use it. Make this step available to the whole test suite, next to the other shared menu and typing helpers. The existing tests should keep behaving exactly as they do now.

Right now this test file defines `run_job` locally. It opens the Tools menu through `menu(frame, "alt+t", key)`, waits for the top-level dialog named by `title`, waits for its "Execute" control and clicks it, then waits for the dialog to go away. `AfterAJobCtrlSSavesTheSheet` calls it for the netlist job and `TheLogComesBackWithAJobsError` calls it for the OrCAD converter. Running a tool is a general step, and other tests will probably need it. Keeping a copy per file would let the waits drift apart, so I am moving the body unchanged into the shared helpers, beside `menu`. It goes under a clearer name, `execute_tool`, with the same parameters and a header comment saying it returns once the dialog is gone. Then I delete the local copy and point both call sites at the new function.

One detail needs care. The body uses `ASSERT_TRUE` in a void function. That only returns from the helper, not from the test. The callers behave as before, because they also never checked for that early return. I am keeping the body exactly as it is so no behaviour changes, including the trailing space in the OrCAD dialog title. The existing two tests are enough to confirm the move works. They should still pass, with Ctrl+S saving the sheet after the job and the log reappearing with the job's error.